The per-AP estimation step asks for the whole UI services object even though the only thing it uses is the progress bar. That makes it awkward to call from the loader, benchmarks and tests. It should depend only on progress reporting, and its documentation should say that estimation is never cancelled.

Right now EstimateAp takes an IUiServices& and its first step after the empty-samples check is to fetch ui.Progress(). From then on the bar is all it touches: it wraps it in CApProgress with apIndex and doc.aps.GetSize(). Passing the whole services object hides this narrow dependency. It also forces tests and the benchmark to build a full UI double just to read progress texts. I'll change the parameter to IProgress& and keep the local name bar, so the body stays the same apart from dropping the Progress() call. An AP without samples still returns before anything is shown. The header comment should say the text goes on `progress` and that the call is never cancelled.

Callers need updating. LoadCollection should pass the progress it probably already holds. The benchmark should pass ui.Progress(), and the estimation tests should pass ui.progress. ProgressTextAndNoSamples should still pin two things. An empty AP leaves Texts() empty and rows at 0. A real AP yields exactly "Process 1 out of 2 APs....".